Several C++ sources, including the desktop night-light tests and the KWin Night Color backend, are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and reviews get noisier. The files should be brought in line with the formatter's output exactly as it stands, with no change in behaviour, so that formatting them again leaves them untouched and later edits show only real changes.

In this test file, the two `kDesktop` initializers for the KDE and GNOME builds pack several `NightLight` fields onto most lines. The `session->run` call that feeds the `gsettings set org.gnome.settings-daemon.plugins.color` keys breaks its argument list at a spot the formatter would not pick. The chained ternary in `TwoProcessesAtOnceEndWhereGetSays`, which picks between the `--set-enabled` and `--set-intensity` invocations, is also not aligned the way the formatter aligns it. The KWin Night Color backend has the same kind of hand wrapping: the `variantNewFixedArray` call, the `kelvin` computation, the `PrivateFile::replace` condition, the `Gio::property` reads and the final failure message. None of this is a bug. It is drift from the formatter.

I want each file to be exactly what the formatter emits. The `kDesktop` braced lists, which do not fit on one line, then get one element per line. Some long calls break right after the open parenthesis, others after the `=`. The nested ternary gets the extra padding after `first == 0` that lines its arms up. That padding looks a little odd, but I accept it. I could instead wrap these spots in formatter-off markers or loosen the formatter configuration so hand wrapping survives. Either choice would keep the files out of step with the tool and invite the same drift again, so I take the formatter's layout as it is.

Every token stays the same: the D-Bus names, paths, property names, process lists, the `&DesktopSession::startKWin` and `&DesktopSession::startGnome` pointers, the settings strings and the ternary logic. Only whitespace and line breaks move. Other sources may need the same pass, and I will run the formatter across the tree rather than fix files one by one. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave every touched file identical. That second run is the check worth keeping.